After all tray icons are removed at shutdown, a click or menu choice still queued for the tray can try to reach the Java runtime while it is being torn down. A thread attaching to it then crashes the process. Such late events should be dropped quietly.

Right now `rememberVm` stores the JavaVM in `tray.vm` the first time it is null. `removeAllTrayIcons` sets `tray.removedAll` and clears the table, but it leaves `tray.vm` in place. Delivery of mouse and menu events takes the VM from `trayCallbackVm`, which probably reads `tray.vm`, and then attaches the calling thread. So an event that arrives after removeAll still attaches to a runtime that is about to be destroyed. I clear `tray.vm` in `removeAllTrayIcons`, right after setting `removedAll`. That alone is not enough: a later native call runs `rememberVm` and would store the VM again. So `rememberVm` also needs to check `!tray.removedAll`.

I keep the existing `vm == nullptr` early return in the delivery path, since it already bails out. I am folding the two delivery functions into one shared helper so the check lives in a single place. A test should cover this: remove everything, set a callback again, deliver a menu command from a fresh thread, and expect no event to arrive.